The rule for following BlueZ ownership changes on the bus lives inside the sd-bus NameOwnerChanged callback. That rule is deliberate: skip stale signals, follow later ones. It cannot be tested without a live bus connection, and its rationale sits in a comment rather than in anything executable. I want that decision to be checkable on its own, with the callback's observable behaviour unchanged.

Today onNameOwnerChanged reads name, old owner and new owner from the message. It ignores the signal unless the name equals bluezService and the old owner matches the cached bluezOwner_. Otherwise it swaps in the new owner and notifies ownerChanged_ with the previous and current values. The condition exists because NameOwnerChanged signals queued while GetNameOwner was pending are dispatched afterwards and describe older transitions. Requiring the change to start from the owner we know drops those and follows everything later. That logic is tangled with sd_bus_message_read and the BusConnection instance, so exercising it needs a real bus.

I'm pulling the decision into a free function, bluezOwnerAfter, in a new owner_change header. It takes the current owner plus the three strings and returns an optional new owner. The callback keeps parsing and notifying but delegates the choice. That removes the <cstring> use here, and the stale-signal explanation belongs with the new function. Tests should pin down several cases. A foreign name is ignored. A mismatched old owner is ignored, which covers the stale signal. A matching old owner yields the new owner, including an empty new owner when BlueZ drops off the bus and going from empty to a name when it appears.